The ensemble mode has no end-to-end check on the bundled LK07 example with its age errors. Nothing confirms that a fixed seed yields identical output bytes on every machine, or that the diagnostics stay stable. A test is wanted that runs the convert program on the shipped sample depths and tie-point table with 1000 members and compares against a stored expected file.

The EnsembleMode fixture already checks things like partly covered data tables through RunConvert. However, nothing runs the real example files under LOMAREK_EXAMPLES_DIR through the ensemble path and compares the bytes. I am adding a plain TEST, EnsembleProgram.BundledModelGivesTheExpectedBytes, rather than another fixture case, because it needs none of the fixture's setup. It reads lk07-sample-depths.txt through ScriptedInput. It passes the real tie-point table with depth_m, age_cal_bp and the sd_yr error column and --ensemble 1000, and it uses OpenInputFile so the table is opened the way the installed program opens it. I build the Outcome in an immediately invoked lambda to keep status, stdout and stderr together.

The test pins three things. The exit status is 0. Stdout matches the stored file expected/lk07-sample-depths.txt.ensemble.expected, so that file has to be generated and committed alongside the test. Stderr gives the exact messages: three lines skipped before the header at line 4, and then 9 values through 1000 members, with 8 converted, 0 partly covered (NA) and 1 outside every member. If the random stream differs by platform, this test will catch it.